The panel event tests carry clutter that makes them longer than they need to be. The helper that opens a document, selects a straight line and clicks the measure button returns a document reference that callers do not seem to need, and the measurement test keeps a local only to pass it straight on. The check-box test and the plus/minus/show-options resize test are split for no clear reason. I want these tests shorter and easier to read, with exactly the same checks, so they are easier to maintain.

Right now `MeasuredDocument` takes a length, opens a document, selects a line of that length, clicks `kMeasureButton` and returns the `sim::Document&`. The measurement-button test does much the same by hand: it stores `OpenDocument()` in a local, passes it to `SelectedLine` and never uses it again. Since `SelectedLine` takes the document directly, `SelectedLine(OpenDocument(), length)` does the job with no named local. I plan to make `MeasuredDocument` return void. Before I do, I have to check every caller, because any that binds the result will stop compiling. Probably none does, but if one does it needs to fetch the document some other way.

`CheckBoxesSetTheirOptions` ends by checking that the dash edits are disabled and that no control has keyboard focus. `PlusMinusAndShowOptionsResizeThePanel` then starts from a fresh fixture, reads `Top(kSizeList)` and the host panel height, and clicks plus. I will fold the resize checks into the end of the check-box test and rename it `CheckBoxesSetTheirOptionsAndRowsResizeThePanel`, with a comment marking where the resize part begins. The risk is that the resize checks now start from the state the check boxes leave behind, not from a fresh panel. They record `sizeTop` and `height` at that point and, as far as I can tell, measure change from there, so this should hold. I still need to run it to confirm that the dash check box left off does not change what plus or show options do.

Nothing else in this file depends on these names. No new assertions are needed. The point is that every existing expectation still runs and passes, including the single-play check for `kCommandLengthReadout` and the focus check.